The on-screen log creates its font the first time it draws, but shutting the library down does not release that font or reset the log's record of it. After a shutdown and restart, the log may keep a stale handle that points at nothing or at a different font. Shutdown should delete the log's font and forget it, so that a later init and draw cleanly create a fresh one. This matters for hosts that restart the library within one process.

The on-screen log keeps a font handle and a fontMissing flag in the state returned by OnScreenLog(). The first DrawOnScreenLog after init probably creates the font lazily and stores the handle. EndLibrary probably tears down the font table without touching this state, so the handle survives shutdown. That means the font leaks until the table is cleared, and after a restart the log may hand a stale id to FindFont. The fix belongs in the shutdown path. It should delete the log's font if it still exists, set fontHandle back to -1 and fontMissing to 1, and do this before the font system goes away.

I could instead have the draw path check the handle on every call and recreate the font when it is gone. But that leaves the leak at shutdown, and handles might be reused, so a check alone cannot tell a stale id from a valid one. An explicit reset at shutdown is simpler and clearer. One edge case: the caller may already have deleted the font with DeleteFontHandle. That already sets fontMissing to 1, probably through a delete hook. The handle, though, is only forgotten at shutdown, and there deleting an already-deleted handle must not fail EndLibrary.

The test should pin down that the font exists after the first draw and that after EndLibrary the handle is -1, fontMissing is 1, and the old handle no longer resolves. It should then check that a restart and draw make a valid font again, and that shutdown still succeeds and resets the handle after the caller has deleted the font.